The settings record and the service state sit in the application layer, yet the server code and several tests need them too. That forces lower layers to reach up into app. Settings and ServiceState should live in a shared base layer that app, server and the tests all depend on.

Right now the connection-list builders take a const Settings& that resolves to quelvor::app::Settings. listaConexaoColeta copies it, swaps in the collection database, user and password, and then builds the Tarvell list. The server's IdTCPServer1Execute reads an app::SettingsStore, and the listener tests build an app::ServiceState. So the server layer depends on app only to get a plain data record. Moving Settings, SettingsStore and ServiceState into quelvor::base, next to the text helpers like toUtf8, breaks that dependency. I'm keeping the type names and keeping the logic the same, so behaviour does not change.

Inside namespace quelvor::app, the unqualified Settings no longer resolves, so these functions have to say base::Settings. The alternative is a using-declaration in app. That would keep app::Settings compiling everywhere, but it would also hide which layer owns the type. I'd rather qualify the name explicitly at each use. Every include of app/Settings.h changes to base/Settings.h, and the tests, the test harness and the window interface switch to base::Settings. In the config-file test a local using base::Settings is tidier than qualifying every use. The existing tests should still pass untouched in meaning; a successful build is the real check.